The options dialog still has placeholders in three places. The rate-plan editor, the guard connection dialog and the configuration test bench each pop up a "not available yet" message instead of opening the real window. The real windows now exist and should be what the operator gets. The options test fixture also needs to drive them, so tests can use the real rate editor, a real or recorded test bench, and a guard link that talks on local ports.

Today cmdConfigurationTest_Click applies the settings. It then takes m_host.createSettingsTest, and if that factory is empty it falls back to SettingsTestNotAvailable, whose Initialse shows a message box and returns false. RatesNotAvailable does the same for the rate editor. Those fallbacks are going away. The bench is only built when a factory is installed, so an empty factory means the click applies and then stops quietly. The options fixture, which I think is the shared Hall helper, has to follow. Its host only sets createRates from a ScriptedRates script and never sets createSettingsTest.

I'll add two members to the fixture, ratesEditor and settingsTest. When ratesEditor is set it takes precedence over the script. settingsTest is passed straight through to host.createSettingsTest, so a null one leaves the bench out. A guard link the dialog might open has to listen somewhere, so in the constructor, before root() builds the model, I'll set console.setup.guardEndpoints to 127.0.0.1 with two ports from GuardPeer::freePort(). That keeps the tests off fixed ports.

The test-button test should pin down four things: the bench reads AutorecoveryMin as 9 after the apply, it receives form.billing().CalcMain() and the form itself, ShowModal is called, and no message box appears. The old warden-config placeholder test goes away.